The host name check in the address helpers is dropped, and its tests have to go with it. IP address controls also need one shared rule for when their contents may be accepted: all four fields filled and, for a mask, a usable subnet mask.

Today IsGoodHostName splits a name at each dot and requires every label to start with a letter. The rest of the label may hold letters, digits or '-', and it must end with a letter or digit. The HostName GoodNames and BadNames tests cover this, for example "1lab", "lab-", "lab..one" and "la_b". With the check gone, those tests would no longer compile, so they go too. IsLetter and IsGoodLabel probably serve only this check and go with it. IsDigit stays for the other parsers. Any remaining callers of IsGoodHostName still need a look before I remove it. The hardware address and case-insensitive tests stay as they are.

The new acceptance helper takes the count of filled fields plus the bytes, with blank fields read as 0. It yields no text when fewer than four fields are filled. When treated as a mask, it also yields nothing if IsContiguousMask fails. Otherwise it returns the dotted text. I put this in one function rather than repeating it in each control, so every control rejects input the same way. Tests should pin down that three filled fields give nothing even when the bytes look complete. For masks, 255.0.255.0 and 255.255.255.255 should be refused and 0.0.0.0 accepted. With asMask off, a non-contiguous value such as 255.0.255.0 should still come back as its dotted text.